When an entity moves from one region to another, the two region files are written separately, so a kill between the writes can leave the record in both files. Saves should be atomic across regions, the data file included, so that on reopening the world holds each record exactly once.

Today, when linkEntityToChunk or relinkEntityToChunk removes a record from another region's entity map, it adds the new region's x to that region's waitsFor. It also marks it needsSave. The single writer thread then lands the new region's file before the old one. The order only narrows the damage: a kill between the two writes leaves the record in both files, never in neither. The same ordering patches up generation that writes into a neighbour's border chunk, which is why checkResumable and borrowedDigest exist.

Since saving now goes through one commit that writes the data file and every region needing it together, with interrupted commits finished in fromSave, waitsFor has no job left. Here I drop the inserts and keep needsSave, so the next commit picks up both regions. Region::waitsFor and its readers in save go away elsewhere. A test should move an entity across a border, kill mid-commit, reopen, and find the record exactly once.